Loading a file that is not a game at all, such as a letter or some notes, currently succeeds silently and leaves an empty game, as if the file were valid. The load should instead fail and say which line first holds text that is not a move. This keeps the current game intact. An empty file, which is what saving a game with no moves produces, must still load as an empty game.

Right now charge_partie reads each line, reads a starting position from a line that gives one, and skips blank lines and other lines that do not start with an alphanumeric character. On other lines it parses tokens with lit_coup_coordonnees. When a token is not a move it simply breaks out of the token loop for that line, so a whole file of prose gets through with no move read and still returns 0. I cannot reject the first unparsable token outright, because a trailing comment or note after valid moves is presumably tolerated today and should stay that way. What I can do is track two things: whether anything was understood at all (a starting position or a move) and the first line number where a token failed to parse. Only when nothing was understood but some text was rejected does the load return -10 with "not a game file (line N)".

A file that is empty, or holds only blank lines, understands nothing and rejects nothing, so it still returns 0. That keeps the save/load round trip of a move-less game working. In the tests I want the message for a notes file, where line 1 is blank and line 2 is prose, to report line 2. The existing failed-load checks should also confirm that the game is left as it was. A separate test should save an empty game, confirm the file is empty, and load it back.